On Windows, when an output page replaces an existing file, the new file does not keep the attributes the old one had, such as read-only, hidden or system. Replacing a page should preserve the file attributes the user set, so that rewriting output does not quietly change how the file behaves.

The output_page class tracks the new file's identity along with a few flags: regular_, in_place_, unnamed_ for an O_TMPFILE-style file, replaces_ when a previous page sits at the name, and done_. It also holds an error code and a refusal message. Nothing in it remembers the Windows attributes of the page being replaced. I probably have to read them when replaces_ is determined and apply them once the new file is put in place. Since that happens later than the check, I need a member to carry the value between the two steps, and unsigned long matches the DWORD that the attribute calls use. I set it to 0 by default. I also realign the comments on the existing flags.

There are edge cases. A read-only attribute may need clearing before the replace can go through, and then restoring afterwards. When there is no previous file, the attribute value should stay unset. The code elsewhere that reads and reapplies the attributes still needs a look. A test should replace a hidden or read-only file and check that it keeps those attributes afterwards.